List views loaded from a form file lose their column headers. The loader already turns Tabs, Buttons, Panels and ListImages groups into indexed properties with a Count. A ListView's columns are different: they sit directly in the control's own block as ColumnHeader(1), ColumnHeader(2) and so on, and today they are dropped. As a result, a report-style list view cannot show its captions, widths or alignments. The columns should be readable as ColumnHeaders(n).Text and the other column properties, together with ColumnHeaders.Count, so the host can draw the columns the way the runtime does.

Right now store_item_blocks walks the fixed kItemBlocks table. For each kind it finds the wrapper group by name and stores each child group's properties under a prefix such as "Buttons(2).", stripping a leading "Object.". It then stores the Count, taking it from the wrapper group's count property when that is a number and otherwise from how many children it saw. Column headers never reach this code. They are not gathered under one wrapper group. Each one is its own group, named ColumnHeader(n), directly inside the control's block, so nothing finds them.

I can't just add a row to kItemBlocks, because that table assumes a single wrapper group. I will pull the per-item loop out into a helper, store_item, so the existing kinds and the new case use the same property handling, including the "Object." stripping. Then I scan b.groups for names that start with "ColumnHeader(" (compared with same_name, the way the loader matches other names) and are longer than that prefix. I number the matches in the order they appear and store them under "ColumnHeaders(n).". This assumes the file writes the headers in order, which is probably true. ColumnHeaders.Count is set only when at least one header turned up, so other controls get no stray property. The comment notes that NumItems counts the headers. I use the number actually found instead of reading that property, which avoids trusting a count that might disagree with the groups.

A test should load a form that has a report-mode ListView and check that ColumnHeaders.Count is 3 and that ColumnHeaders(2).Text is "Size". The list-view look code that reads these properties needs checking too, for widths converted from HiMetric and for alignment. The Qt side then sizes and aligns the header sections from that look.